Opening an archive description and accepting it rewrites fields the operator never touched. A description with no validity period, or an unknown one, comes back saved as a one-day period. A description with empty archive marks comes back with "0" in them. Accepting the dialog unchanged should leave the period and the marks exactly as they were recorded, and the dialog should show no period chosen when there is none.

Right now OkresZTekstu maps every text other than "7", "30" and "0" to OkresWaznosci::Dzien, and that includes an empty text. In Akceptuj, o.iobw is then set unconditionally from TekstOkresu(Okres), so an empty or unknown period is saved as "1". The idah and iarh marks are likewise always rewritten as "1" or "0", which turns an empty mark into "0". The cause is that the enum has no value for "no period". I add Brak, make it the default, and have OkresZTekstu return it for anything that is not one of the four known texts. TekstOkresu returns an empty string for Brak. Akceptuj writes iobw only when a period is chosen, so the recorded text, even an unknown one, is kept.

For the marks, a checked box gives "1". An unchecked box gives "0" only if opis_ already had a non-empty value; otherwise the field stays empty. I could have added a tri-state checkbox, but that would change the UI without gaining anything. The dialog also has to change. It must stop pre-checking the first radio button, and it must turn off auto-exclusivity while it sets the buttons so that none end up checked. Pobierz has to start from Brak. Tests should check that an empty iobw, idah and iarh survive an untouched accept, that an unknown iobw is kept, and that "1" still maps to Dzien.